When the output of `unzipper -p` goes to a reader that stops early, as in `unzipper -p big.zip | head`, the program is killed while writing. Its scratch files are then left behind in TMPDIR. It should clean up first, print nothing to stderr, and still end by SIGPIPE as a pipeline expects. Runs with `-t` should also leave TMPDIR empty.

Today SIGPIPE keeps its default action in the program. The first write to stdout after the reader closes kills the process on the spot, so no cleanup runs and the scratch directory and the part file stay in TMPDIR. My plan is to ignore SIGPIPE only for the Pipe command. WriteOutput then notes EPIPE in a BrokenPipe flag. When Extract catches the EWriteError that follows, it treats the broken pipe as success and prints no message, so the reader going away is not reported as a full disk with code 50. After Execute returns and stdout is flushed, RunUnzipper restores SIG_DFL and raises SIGPIPE, so the shell still sees death by signal. Simply exiting with an error code would be wrong for pipelines. Handling cleanup inside a signal handler would be fragile.

The test helper needs two new abilities: passing extra environment (TMPDIR) and closing the stdout reader after a given number of bytes. The child must reset SIGPIPE to SIG_DFL before execv, because an ignored disposition inherited from the test runner would survive exec and hide the real behaviour. The test runs `-t` first and expects code 0. It then pipes a 4 MiB random entry, far more than a pipe holds, closes the reader after 1000 bytes, and checks three things: exit code 128 + SIGPIPE (probably how StatusCode reports a signal death), empty stderr, and an empty tmp directory.